The route code's formatting has drifted from the project's style. One-line function bodies sit on the same line as their signature, and some lines run past the width the rest of the code keeps to. The code should be brought back in line, with no change in behaviour, so reviews and diffs stay clean.

In this file, two short functions are written entirely on one line. These are TRoutenliste::CursorSetzen, which clamps the cursor or sets it to -1 when the list is empty, and PunktText in the anonymous namespace, which formats a Wegpunkt as "x:y". Related route files have the same pattern, plus a few expressions that run long, such as the return in DauerText and the Optimalitaet and ZeitProFeld assignments. Those files also pad trailing comments out to one far column and cast to bare size_t instead of std::size_t. The simplest fix is to put each body in its own braces on separate lines, matching the functions around them, and wrap the long lines so that the style the formatter enforces is met.

The bodies themselves stay identical. The clamp bounds, the empty check and the format string are untouched, so behaviour cannot change. No new test is needed. The existing tests for cursor clamping and table rows should still pass, and rerunning the formatter should produce no further changes.